The purchase receipt, purchase return and sales editors each carry a near-identical copy of the commit and modify-save flow. This covers the empty-lines refusal, building the header row from the edits, the success message and the reset after commit. The copies drift apart and every fix has to be made three times. The flow should live once in the shared document editor, with each form supplying only what actually differs.

Today TFtjcgz's BitBtn2Click and BitBtn4Click each check lineDataset() for emptiness, inform and jump to BitBtn5Click, then build a header through HeaderFromEdits. They run runCommit or runModifySave, reopen AQghs1, show the success text, and then either resetAfterCommit or close. TFtjcgtk1 repeats this line for line. Its only differences are the column names (tk instead of fk), the paid-now label, the amount column thcj, the steps type (ReturnSteps) and the empty-lines texts. RecomputeMoney differs between the forms only in that column, which the texts already carry as amountColumn. The sales form adds tcbj on top of all this.

I want the base class to own this flow, with shared commitEdited and saveEdited helpers. Each form passes its steps, caption, empty-lines text and a callback into BitBtn5Click, so the return form keeps its separate 退换 and 退货 wording. The per-form label becomes a text entry (paidNowLabel), and sales-only fields go through an override hook (putOwnHeaderValues) rather than each form keeping its own HeaderFromEdits. In this header that means dropping HeaderFromEdits, RecomputeMoney and resetAfterCommit. Whether the line form still calls RecomputeMoney on these classes needs a look. Tests should pin down three things: the exact header keys per kind, the refusal of a malformed paid amount, and the reset of dates, number and money after a commit.